The dialog has no way to ask for the newer OpenPGP handling (RFC 9580): elliptic-curve keys, fingerprints and the newer packet types. It also cannot map the packets inside compressed data. Both should be opt-in choices that the user can tick in the dialog. Each should carry a short tooltip, and the choice should be passed with each processing request. It should also be remembered between sessions the way the path and selected tags are. Both must stay off by default, so that existing users see the same output they get today.

Today onProcess fills the request from the three debug check boxes and the tag set. The storeSettings hook saves only the path and the selected tags. initDialog restores the path and the debug mask. Nothing covers the modern-format or compressed-content mapping. The request and settings structures probably need modern and inflate members. The processing code that reads them is elsewhere and still needs a look.

I am adding two check boxes, modernBox_ and inflateBox_, with IDs 1070 and 1071. They go on the row of the "Results:" label, right-aligned with the results view, so the dialog does not have to grow. Their dialog-unit rectangles end at 348 and 452. The view also ends at 452, so the widths need checking on screen. Each box gets a tooltip. initDialog sets each box from options_. onProcess copies the checked state into the request. The storeSettings hook writes it back into options_ alongside the path and tags. This keeps one flow: what is processed is what is stored.

On the registry side, ModernOption and InflateOption are saved as 1 or 0. When loading, only exactly 1 counts as on. A missing entry falls back to DEFAULT_OFF_OPTION (0), and any other stored value reads as off, the way HostOption handles out-of-range values. I chose this over reusing radioIndex, whose clamping would make a stray value turn the option on.

Tests should check four things. A fresh registry loads both options as off. Stored 1 loads as on. Values such as 2 or 0xFFFFFFFF load as off. A round trip through storeSettings and loadSettings keeps each flag. At the dialog level, a test should confirm that the checked states reach the request and are saved only through the storeSettings hook.